The stage frame probe is part of the desktop host, and that host calls it directly. Every run pays for it, even when QUORVANE_FRAME_PROBE is unset. Scripted runs also drive the real desktop host, so message boxes and menus the game opens wait for a person instead of being answered by the script. I want the probe to exist only when that variable asks for it, and only to watch the host. A run with a script should answer those boxes and menus itself, while a normal run behaves as it does now.

Right now `main` builds a `QtHost` and passes it straight to `Game`. When the script option is set, the `QtDriver` is built on that same host. The probe hangs off the host. Its `Scope` runs `Begin` and `Done` around each frame's handler, and `Painted` and `PaintOut` take the host as an argument. That is why the probe's own comment says it costs a flag test per frame when the variable is unset. Nothing sits between the game and the desktop, so a modal box or menu under a script waits for a real answer. My plan is to make `FrameProbe` a `HostObserver` that keeps a reference to its host. It will get frame begin and done, stage paint, events handled, label mirroring, message boxes opening and closing, and forms unloading as callbacks, and those replace the host's direct calls and the `Scope` class.

`main` will build the probe only when the environment asks, and will register it with `host.Observe` only if `On()` reports an X display. That way a probe that is asked for but cannot write anything is never registered. For scripts, I'll wrap the real host in a scripted host, then give both `Game` and `QtDriver` the wrapper, so the script can answer boxes and menus. The host still needs its direct probe calls replaced with observer notifications. The probe test has to build the probe itself and register it, then check that frames told in quick succession are still readable in their ring slots.